Today the caller of the timetable-change notice printer has no way to learn when the preview has closed, whether the user actually printed or saved the notice, or what was printed. The caller should get that information once the preview is dismissed, so it can act on a real output and skip that action when the user just closes the preview.

PRT変時割 builds the notice and returns a NoticePrint, but the preview does not run then. While a database is open, Printer::endDoc defers the hand-off until the running operation commits, so the return value comes back before the user has seen anything. The caller therefore cannot tell an actual print or save from a preview closed without output. I am giving endDoc an optional callback that receives whether output happened: showPrintPreview's result when there is no sink, and otherwise a flag tests can set with setSinkOutputs. setPrintSink resets that flag to true.

On top of this, PRT変時割 takes an optional afterPreview, defaulting to empty so existing callers keep compiling. It is called with the NoticePrint and the output flag. Polling after the return would not work because the preview is deferred, which is why a callback is needed. This header needs <functional>. A test should install a sink and check that afterPreview runs exactly once, after the sink, with the flag the sink was set to report. It should also check that an empty callback is tolerated.